An event's date-and-place text always writes its date in the display picture. Report texts should use the print picture instead, so a report's dates match the rest of what it prints. Callers should be able to choose which date picture this text uses.

Today `GetDatePlaceText` writes the date with `WriteDateField`, which by the header's own comment gives the date in the display picture. It then appends the place when one exists and places are included. Nothing lets a caller choose the picture, so a report that builds a sentence from this text cannot get its print picture. I'll make the picture an argument, `datePicture`, and format the date with `FormatDateRange`. I'll pass it `CurrentSettings.dateFormat.ShowTime != 0` for time and false for input form, so the date stays in the non-input form and still honours the time setting.

The picture is a required argument with no default. That makes every caller decide explicitly. The other callers still need a look, and each should pass either the display or the print picture as fits. The place part stays as it is. The header comment needs updating to say what the argument is for.

A test should call the method twice on one saved event with two different pictures, such as "{dd}.{mm}.{yyyy}" and "{yyyy}-{mm}-{dd}". It should check that only the date part changes and the place text stays the same.